Finding the subtitle band in a short video is slower than it should be. Its samples sit closer together than the video's key frames, so the grabber keeps decoding forward from one sample to the next and passes through nearly every frame. When a key frame lies inside a sample's stretch, the sample should start from that key frame and decode only a few frames. Detection should still take enough samples that a busy picture is not mistaken for text.

Right now frameBetween only seeks when the wanted frame is not "near". When the last position is a short hop away, it decodes forward even if a key frame sits inside the range. samplesFor divides the range by 500 ms and ignores how the file is encoded. In a short clip with key frames about a second apart, each sample therefore decodes on from the one before, about 20 frames per hop. I want frameBetween to seek when the index shows a key frame at or after the wanted time and our position is more than shortHopToKeyMs (200 ms) before it. I also want samplesFor to take the key-frame spacing, so samples sit no closer than the key frames, but never fewer than twenty when the range has room at 500 ms. That second rule matters because with fewer samples, busy pictures look like text.

For this I need two queries on the index: keyFrameBetween and a mean keyFrameSpacingMs. Both give nothing, or 0, when the file has no index. detectAll should stretch a sample's until to the end of its interval when a key frame lies later in that interval and none lies before the phase point. bench_area has to pass the spacing too. The test opens area_bottom.mp4, takes a frame near 0 and then one in 900–1800. It checks that the frame is at or after the key frame and that at most 4 frames were decoded, not the 20 on the way. It also checks that an unopened grabber reports no key frame.